Indexes that sort names in pinyin order are built with the ICU collator of the machine that wrote the file. If the file is later opened where ICU's order is different, for example after a system or library update, those indexes can be out of order. An integrity check then fails, and sorts served by an index may return rows in the wrong order. Opening a database file, whether the business file or the accounts file, should detect that its pinyin indexes were built under a different collator order and bring them back in line. Afterwards the file should pass the full check, and sorted lists should come out right.

Today `upgradeBusinessTables` gathers the missing `CREATE INDEX` statements through `indexWork` and runs them all or nothing. When nothing is missing it returns without taking a write lock. `upgradeAccountsTable` creates `ix_username` and `ix_username_pinyin` with a fixed pair of statements, run one at a time. Neither function checks whether the indexes that already exist are still ordered by the collator now registered as PINYIN. The file records nothing about the order its indexes were built in, so a change in ICU's rules goes unnoticed. After such a change, the b-trees under `ix_*_pinyin` no longer match the comparison function, and the strict check reports them out of order.

I want the file to carry the collator version it was indexed under. SQLite's `user_version` pragma can hold it, and the collation header can expose a `pinyinVersion()` that packs ICU's `ucol_getVersion` for "zh" into a quint32. I would compute it once and cache it. On upgrade I compare the stored value with the current one. If they differ, I queue `REINDEX PINYIN` followed by setting `user_version` to the current value. Both statements go into the same work list as the index creations, so in `upgradeBusinessTables` they land in one transaction and a crash cannot leave the version claiming more than was done. An alternative is to run a full check on every open and reindex only on failure, but that is costly on large files. It also misses orderings that happen to pass the check today, so a stored version is cheaper and exact. The pragma value is signed 32-bit, so I write the version cast to qint32 and compare after casting back to quint32.

There are edge cases. Files that never set `user_version` read 0 and simply get reindexed once. When the versions already match, the work list stays empty and the no-lock path still holds. If ICU cannot open the collator, the version is 0. That needs a look, because it would match untouched files, but registration would fail in that case anyway. `upgradeAccountsTable` needs the same step, so its fixed loop becomes a list I can extend.

The test should build a real business file, then open it with raw sqlite3 and register PINYIN as a reversed byte order. It should insert mixed Chinese and Latin names and set `user_version` to 1. It then confirms `checkDatabaseFile` rejects the file. After opening and upgrading, the check must pass, an ordered `RecordModel` must read "alice", "Bob", 李, 王, 张, 赵, and `user_version` must equal `pinyinVersion()`.